The native memcpy and memset hooks answer in a way of their own. They return 1 or 0 as the function's result and also leave the destination in v0. That gives the translated game code two separate things to check. They should answer only the way the game's routines do: v0 holds the destination when the work is done, and 0 when a range is refused, so the game's own routine can then do that call. The tests need to expect this.

Today vurk_memset and vurk_memcpy return int32_t. They return 0 straight away when rdram_range_ok rejects the destination or the source, and they leave r2 unchanged. The current tests pin that by seeding r2 with 0x5A5A5A5A and expecting it back. On success they go through finish, which sets v0 to the destination, and they return 1. So these slots sit in the "answer" form, while the rest of the game-form glue passes everything through the context. I want them in the plain game form, void with (rdram, ctx), and the refusal written as r2 = 0. A guest destination is never 0, so a 0 in v0 can only mean "nothing was done", and the caller's fallback becomes an ordinary test of v0. Because the slot forms in game_abi.h change, the signatures in the header and the ABI table entries for slots 85 and 86 must change too. Libraries stamped with the older table have to be rebuilt, and a stamp test covers that.

In the memory-hook tests I stop checking a return value. Every case still has to show that memory matches the expected or model bytes exactly. A refused case must leave memory untouched and mem_bytes unchanged. v0 must hold reg(destination) when a case is accepted and exactly 0 when it is refused, so the old seeded value no longer survives.